A copy or move that involves a server can only go one way at a time: from this machine (or an archive on it) up to one server, or from that server down to a local folder. Copying straight from one server to another is refused outright, and the bench tool says "one side of a remote copy is local". Moving items off a server works only when they land on this machine. I want copying and moving to work between any two places, including server to server. Each side should be named as a place in the same way.

Today SftpCopyJob is built around a single SftpSession plus a Direction. Upload reads sources through m_from, a Door that defaults to FileSystemService::shared() and may be an archive, and writes through SftpUpload. Download reads from the session with SftpDownload and always writes to a local path. Both share the work in a runWith template. The description, footprint and source removal each branch on m_direction. The download target is shown raw, while the upload target is shown through m_session->placeOf(...).url(). Because the session is fixed to one side and the other side is implicitly local, a server-to-server copy cannot be expressed at all.

The direction enum is the real limit. Adding a third value for "between servers" would mean a second session member and another transfer class, and every branch would grow again. Instead I describe both ends the same way, as a Door: the constructor becomes (from, sources, to, target, mode). A generic DoorCopy(m_from, m_to, control, m_report) then does the transfer, with the same count calls as the two transfer classes had. The runWith template goes away because there is now only one transfer type. The description becomes the source's displayPath (or the item count) followed by m_to->displayPath(m_target). For a server door that probably reads as its URL, which I need to check.

The footprint currently hard-codes "download writes the target, upload reads or moves the sources, archives contribute their file". I generalise this with a localPaths helper. For a door inside a container, it recurses onto the containing door with the archive's path. Otherwise it keeps only the paths for which door.localPath returns something, so server paths drop out naturally. That keeps the rule that only what lies on this machine counts. Sources go into the read set, the target into the written set, and for a move the sources move into the written set as well, since a move changes them.

Moves need care. Removing a source has to happen where it lies. The old guard allowed a move only from the local disk on upload. Now a move is allowed when the source door is localDisk or remote, and anything else, such as archive contents, still fails with a message. removeSource checks for Door::Kind::remote, casts to SftpDoor and runs SftpTreeRemoval on its session(). Everything else keeps the existing local DirectoryChain path. So SftpDoor must expose its session, and SftpDoor::open has to exist for callers.

Every caller has to change. The tests now open an SftpDoor instead of a session and pass FileSystemService::shared() explicitly for the local side. The bench tool gets a sideOf helper: it parses each argument as a RemotePlace and opens an SftpDoor, or else uses the local file system with an absolute path. The "one side is local" refusal then disappears. Any other places that build this job, such as panels, probably need the same update.

The tests should pin down that a move removes each source only once its copy is whole, in both directions. They should check that a move cancelled mid-file leaves the source intact, and that archive items still arrive whole or not at all. Ideally they should also cover a copy and a move from one server to another, and a footprint that lists only local paths, with sources counted as written for a move.